When a HEIF or AVIF file describes its colours only through an nclx colour description and carries no embedded ICC profile, reading its metadata gives back no ICC profile at all. A Display P3 photo then looks like plain sRGB once it is converted or saved elsewhere, and its colours come out dull. Such files should get an ICC profile that matches the primaries, white point and transfer they declare. Files whose description is plain sRGB should still come back with no profile.

IccProfile only looks at a raw profile today. It asks for the colour profile type and handles just `prof` and `rICC`, then copies the raw bytes within kMaxIccProfileBytes. Any other type returns an empty vector. For an nclx file that means the colour information is thrown away, even though libheif can hand it over as a heif_color_profile_nclx.

I'll handle the nclx type first and build a profile from it with IccProfileFor and a ColourDescription, which are declared in described_icc_profile.h. I'll fill them with the red, green, blue and white chromaticities and the transfer characteristics number. One catch is that libheif 1.15 gives the primaries by number only, and the chromaticity fields are not filled in. Passing that number back through heif_nclx_color_profile_set_color_primaries fills them, and it fails for numbers it does not know. If that call fails, or reading the nclx profile errors, or no profile comes back, I'll return an empty profile rather than guess. The nclx struct needs heif_nclx_color_profile_free on every path, so I'll hold it in a unique_ptr with a small deleter. Whether sRGB comes back empty depends on IccProfileFor, and the plain.avif test relies on that, so I still need to check it does.

The test should read a Display P3 nclx AVIF and check the basics: the size field at the start matches the data length, and the class and colour space say "mntrRGB ". It should then find rXYZ, gXYZ and bXYZ through the tag table. They must match the published Display P3 values, Bradford-adapted to D50, to within 0.002. Last, plain.avif must come back with an empty profile.